The COM-to-runtime stream mapping is written out several times. The proxy that wraps a native IStream as a runtime stream has its own private rule turning an HRESULT into NotSupportedException or IOException. It also repeats the E_NOTIMPL check by hand in get_Length, get_Position and set_Position. The opposite proxy and the test double each carry their own copy of IUnknown and of the E_NOTIMPL stubs. I want one shared definition of how COM results map to stream exceptions, used the same way in every place. Behaviour stays as it is today, so that the copies cannot drift apart.

In this file the proxy has an anonymous-namespace ThrowOnFailure. It returns on any SUCCEEDED code, so S_FALSE passes. It throws NotSupportedException for E_NOTIMPL and IOException for every other failure. Three accessors do not throw on every failure, so they cannot use it. get_Length and get_Position return -1 on other failures, and set_Position ignores them. Because of that, each of the three writes out its own "hr == E_NOTIMPL → throw NotSupportedException" check. The reverse proxy has the same rule running the other way, in its own local OnCoreStream template, and it is also being moved into foundation. So this direction should come from a shared place as well.

I'm taking ThrowOnFailure and adding ThrowIfNotImplemented from foundation/ThrowOnFailure.h, with using-declarations so that the call sites don't change. The three accessors call ThrowIfNotImplemented(hr) and then handle the other failures as they do now. The shared ThrowOnFailure has to keep exactly the current rules: S_FALSE succeeds, E_NOTIMPL becomes NotSupportedException, anything else becomes IOException. ThrowIfNotImplemented must throw only on E_NOTIMPL and return on every other code, success or failure. Otherwise get_Length and get_Position would no longer return -1. In set_Position the Seek call moves inside the argument, but it still runs only once and its result is still dropped unless it is E_NOTIMPL.

The foundation header needs to be added to the build. I also need to check that no other translation unit still relies on a file-local helper of the same name. The tests should pin down four things. First, a double whose Seek returns E_NOTIMPL makes get_Length, get_Position and set_Position throw NotSupportedException. Second, E_FAIL gives -1 from get_Length and get_Position and is ignored by set_Position. Third, S_FALSE counts as success. Fourth, other failures on the throwing paths still come out as IOException.